Opening the code-library dialog and closing it without changing anything still rewrites the code file. Only viewing the library should leave the file untouched: it stays as the user wrote it, and no copy is set aside for nothing.

Today commandeVcodification calls bibliothequeCodes->editer() and then always calls sauver(). So a user who only looks at the definitions gets the file rewritten in the normal 17-line layout. Since sauver now also keeps the file read beside itself when definitions were skipped at reading, a look alone could leave a "-ecarte" copy or refuse to save. I want to write only when the dialog really changed the codes. editer() gives no such result. So before calling it I copy bibliothequeCodes->codes, and afterwards I compare sizes and then each entry in order.

I need a content comparison, memeContenu, that skips the layer ids, because creerCalques can set those without the user editing anything. It has to cover every field the file holds: code, libelle, cheminBloc, echelleBloc, precisionAltitudes, and the colours and names of each layer. A test should check three cases: an unchanged dialog leaves the file and its date as they are, one edited field triggers a write, and reordering the codes counts as a change.